The arcseconds-per-radian conversion factor is defined separately in several places, one of them inside the tau0 helper with a hand-typed value of pi. I want a single shared definition that all the seeing and centroid code uses, so the copies cannot drift apart.

Today tau0Milliseconds declares its own function-local constexpr conversion factor, built from a 21-digit pi literal. Other translation units, such as the sky and best-estimate code, each keep a private copy in an anonymous namespace built from std::numbers::pi. The values should agree, but nothing enforces that. I'll hoist the factor to namespace nebulor in this header as an inline constexpr, built from std::numbers::pi, and include <numbers> here. Inline constexpr gives one definition across every file that includes the header, with no linkage problems. Code in nebulor::sky still finds the name through the enclosing namespace.

The other files have to drop their local copies and include this header. If a copy stayed in an anonymous namespace inside nebulor, an unqualified use would be ambiguous. So I'll check for any remaining definitions of the same name. The pi literal and std::numbers::pi should round to the same double, so tau0 results should not change. A test should pin tau0Milliseconds against a known value, and check that the shared factor equals 180·3600/π.